The plug-in cannot remember anything between requests or sessions. In particular, the claimed score it works out each time the host asks for the result is lost, so nothing outside the plug-in can pick it up. It should be saved to a settings file next to the reference file in the host's Plugins folder, in the same format on Windows and on Linux.

Right now the Windows hostPlatform() builds a static Platform from only the Win32Ui and the ".\\Plugins\\ref.txt" path, and the Linux one does the same with "Plugins/ref.txt". Platform has no place to read or write settings. The result code needs to write "Claimed" under "Settings" on every request, so Platform has to carry a SettingsStore. I'll pass it as a third constructor argument, so every platform has to supply one. A global would let tests slip past it. On Windows the store is a FileSettingsStore over kSettingsFileName, which goes through the private profile functions. It's a function-local static next to the ui, so it lives as long as the Platform that refers to it.

Both host files and the tests that build a Platform have to change. The tests can use an in-memory store. The file tests should check the same things on both builds: the fallback when the file is missing, CRLF output, keys matched without regard to case, other sections and comments kept on rewrite, and nothing created when the Plugins folder is missing. They should also cover the read cut at 9999 characters.